When a note is read in pieces, a body element can be handed out before it is final. Its innerText keeps its trailing line breaks only if something shown follows it, and that may still be unread. Elements handed out early should match the text they have once the whole file is read.

VisitBodyChildren reads the file in chunks and reparses the bytes each time. It hands out a body child only when it counts as closed, meaning another node follows it and its end offset lies inside the text read so far. That covers elements that are still open, but not their text. An element's innerText ends with the line breaks it owes only when something shown comes after it. Take a div followed by whitespace and a long script. The div looks closed, yet what comes after the script is still unread, so its text can change once later chunks arrive. So I am adding a third condition to closed that asks GumboTree::IsShownAfter(node).

IsShownAfter already exists in the tree helpers inside the anonymous namespace. I am moving it out and declaring it in the header. When a chunk ends with nothing shown after the element, it waits until more is read, or until reading is complete. I am also lowering chunk from 4096 to 2048 so that a note's head and first paragraphs come sooner.

The pieces test should add, per iteration, a div wrapping a p, then whitespace, then a script of varying length. That way chunk boundaries often fall inside the script, and the test then checks that nothing unfinished is handed out.